Restoring the plugin's saved state makes every attribute name in the blob into a JUCE Identifier as it goes, and those live in a pool shared by the whole process. When a blob is refused part way through, for example because a later PARAM's value is not a number, the names read before that point have already been added. A refused blob should leave no trace. Accepted ones should cost little, including blobs with many foreign attributes, which must still be kept and written back on the next save. The state's own names, which every element repeats, should not be looked up again each time.

Today restoredState builds the root tree and then each PARAM child through setProperties. For every attribute, setProperties converts the name to a juce::String and then to a juce::Identifier. When it reaches the number attribute (uiScaleFactor on the root, value on a PARAM) it parses it, and if parsing fails it returns false, so the whole restore returns nothing. By then every name handled before the failure has gone into the Identifier pool, along with "PARAM" and the root type. The names come straight from the blob and can be anything, so a refused blob still leaves entries in a structure that outlives it.

The fix I want is to split checking from building. Before any tree exists, I walk the parsed content and confirm that the root's scale attribute and each PARAM's value attribute hold a number a state may hold. A small helper does this and returns true when the attribute is absent, because a missing scale still means the 1.0 default and a PARAM need not carry a value. Only after every check passes do I create Identifiers. setProperties then no longer has a failure path and returns nothing. For the number it uses value_or (0.0f) only so that it never has to branch on an optional it already knows is present. The helper checks the first attribute with the matching name, so I still need to confirm that the reader cannot hand over a repeated name that setProperties would treat as a number without that check.

I could simply keep the bool return and bail out earlier, but any early exit inside the build loop still runs after some names have been interned. Checking first is the only ordering that makes "refused adds nothing" true. For the names the state itself owns (the scale, id and value), I look the Identifiers up once per restore in a small local table and reuse them for every element rather than searching the sorted pool again. I keep that table local and build it only after acceptance, so a refusal does no Identifier work at all. The PARAM type is made once before the child loop instead of from a literal each time. Other names go straight from UTF-8 bytes to an Identifier through CharPointer_UTF8 start and end pointers, which skips the juce::String detour.

The reader in another file now hands back attributes as string views into the text, with replaced values kept in a deque that moves with the content. That is why toString here takes a std::string_view. The views point into the decoded text, which stays alive for the whole of restoredState, so the lifetime works out. The shared names scaleAttribute, idAttribute, valueAttribute and paramTag replace the literals "uiScaleFactor", "value" and "PARAM", so the reader's own-attribute counting and this file agree on one spelling.

Edge cases: a root without a scale keeps the 1.0 fallback, read back from the tree through the cached Identifier. A PARAM without a value is accepted. A bad number in the last PARAM must refuse the blob and leave the processor unchanged.

Tests should pin down that a blob with a non-number scale or PARAM value changes nothing, alongside the existing rejected cases. They should also check that a state with unknown attributes up to the reader's limit, with names at the maximum length, is restored, saved back with every unknown attribute present, and that the saved blob restores to the same state and saves identically.